In the element properties dialog, the "Links to follow contain" and "Links to exclude contain" fields are plain free-text boxes. Users have to type semicolon-separated domain lists by hand, which invites typos and repeated entries. Choosing the advanced link option should let users edit both lists as proper entries, adding and removing them, and handle several elements at once.

At present `Build` puts `include_` and `exclude_` into the form as ordinary editable line edits labelled "Links to follow contain" and "Links to exclude contain". Nothing checks or organises what users type. My plan is to make both fields read-only summaries and open a domains dialog when the `advanced_` radio button is clicked. The parsing, sorting and dropping of repeats belongs in a `DomainLists` model rather than in widget code. The dialog edits a `DomainLists` loaded with `S()` from the two texts. When it is accepted, I write `Text(true)` and `Text(false)` back through `Q()`.

The tricky case is grouped editing. When `model_.state().grouped` is set and `include_differs` or `exclude_differs` is true, I call `Merge` with a placeholder for the differing side and the field's text for the other side, so that only the differing list is marked. This way a list the elements do not share starts empty and differs, and its differences are left as they are. Rejecting the dialog changes nothing. If an ungrouped edit ends with both lists empty, I check `all_links_`, because then every link is followed. Tests should cover the add and delete buttons, the add button being disabled while the entry is empty, sorting without repeats, and `Merge` marking differences.